A page that declares English but whose amounts are written the German way, as Gnumeric exports them ("-176,17"), is still read as English, so its amounts come out wrong. Such pages should be read in the syntax their amounts actually show, just as "$1,299.00" on a German page already is.

Today PageSyntaxEvidence::see counts a text as evidence for a syntax only through ShowsSyntax. That needs a group mark somewhere before the last decimal sign, and the text must parse in that syntax. "$1,299.00" passes that test. "-176,17" has no group mark before its comma, so it never counts for German, and the declared English stays in force. Gnumeric's German amounts are probably mostly ungrouped, so the evidence never shows up. I want a second sign of a decimal point: exactly two digits after it, as with cents. That is where the other syntax would read a group mark. A group mark before the point stays a sign too.

Two digits alone are ambiguous between syntaxes, so I also require that the text parses only in the syntax being credited. The declared syntax gets credit only if no other syntax parses the text, and another syntax only if the declared one does not. "1,000" has three digits after its comma, so it still proves nothing. Once the declared syntax shows, or both others do, later texts cannot change the result, so see can return early. The glance test must accept a text with either a point or a comma. The size bounds of 3 to 40 stay as they are. The header comment and the test's comment need the new example. A test should pin down that the Gnumeric fixture declared English reads -176.17, 2500, 1250 and 12.5. The existing us-prices-lang-de fixture should still read 12000, 1000, 1299 and 250.